Saving documents has several gaps. Save As exists but the File page's Save As button does nothing. Save quietly writes over a document file that another program has replaced or changed since it was opened. When a save fails, the user sees only a message and is not offered another place to put the work. The "created" date changes with every save because each save makes a new file. The password field shows the stored password in plain text. And a recovery folder that can't be used blocks or clutters saving. Each of these should behave sensibly, because each can cost the user work or confuse them.

Today the frame's lifecycle wires only the plain Save buttons, so `filesaveasbtn` stays inert. `saveTo` checks nothing about the target file before writing it. On failure it restores the old paths, shows `report.message` and returns Failed. `applyContent` puts `c.documentPassword` straight into `passwordedt`. `ShowFileSize` reports `birthTime()` or else `metadataChangeTime()` as the creation date. Every save writes a fresh file, so both of those are really "last saved".

For outside changes I want a snapshot of the file as this frame last read or wrote it: a `FileStamp` taken just before `ReadDocumentFile` in `OpenDocument`, and taken again after a successful save in a new `rememberDiskState`. The check applies only to a plain Save onto the same path (`chosenPath` empty, `target == m_diskPath`, stamp existed). If the file now differs, I ask Overwrite, Save As or Cancel, with Cancel as the default. Save As goes through `SaveAs()` after clearing `m_busy`. The binder rewrites the document file in place, so `DocumentFileRewritten` refreshes the stamp and that write is not taken for another program's. I considered watching the file with a file-system watcher, but it would fire for our own writes and across sleep. A comparison at save time is simpler and catches exactly the moment that matters.

For a failed save, the save layer already knows which file failed and why. `SaveReport` should carry `failedPath` and `reason` through a small `failed` helper. The lifecycle then asks "%1 could not be saved." and offers Save As, with Save As as the default. Both this question and the changed-on-disk question are injectable functions with a message box as the default, so tests and scripts can answer them. The tabs test that closes a tab whose save fails now sees a second question starting with "Save Failed|" and the path, and cancels it.

For the creation time, I add `properties.created` to the document and keep it in `m_created`. Opening an existing file without one seeds it from the earliest file time: birth time when valid and older than the last change, otherwise the last change. Opening a template as a new document clears it, except for a recovered document; a blank fallback clears it too. The first save stamps the current time. That stamp is rolled back if the save fails, so a failed first save leaves the document without a creation time. `ShowFileSize` reads it back with `fromStamp` and falls back to the file times.

For the password, the field is cleared and shows a placeholder when a password exists. Because the field now starts empty, Set with nothing typed must not silently remove protection. It says "Type the password first" instead, and only Clear removes the password.

For recovery, `RecoveryFolderProblem` is moved out so the lifecycle can test the folder up front. I add the entry to the recovery list before anything is written, so a crash mid-save is found at the next start. If the save fails, I remove an entry I added myself unless it still describes useful work, meaning the same document with a recovery file written. An unusable recovery folder no longer fails a save that has a document path. It reports "Crash recovery is off…" once per frame, skips `adoptRecovery` and releases a fresh claim. Autosave reports it the same way. Tests should pin down each prompt's answers, the Set-without-text refusal, the creation date staying put across saves, and that a quit after a save leaves no recovery files.